When a spreadsheet saves our CSV in a code page (GBK, Big5, or an English Windows code page with no Chinese at all), every character that code page lacks is written as "?". Importing that sheet now reads those "?"s as real edits, or fails to match a damaged header label to its field. Import should instead recognize this damage and keep the save's value, so a plain round trip through a spreadsheet doesn't corrupt generals.

Today `DecodedText` records only the encoding's display name, the byte-order-mark length and the converted UTF-8. Nothing downstream knows which code page the text came from, so the CSV reader cannot tell a "?" the user typed from one the code page forced. I'm adding a `const CodePageConverter*` to `DecodedText`, set to `codePage936()` or `codePage950()` on the GBK/Big5 path and to nullptr for UTF-8 and UTF-16, which hold every character. I prefer a pointer to the converter over an enum or a flag. The reader can then probably push the expected text (a field label, or the save's cell) through `fromUtf16` and compare it against the sheet's cell. The reader's constructor gains a matching optional parameter.

All-ASCII text with no BOM is valid UTF-8, but it is most likely what a spreadsheet writes in a code page with no Chinese. So `utf8SpreadsheetText` gets an `ascii` flag, defaulted to false so existing callers are unchanged. When the flag is set, the text carries a converter that keeps ASCII and turns everything else into "?", one per surrogate pair. BOM-marked UTF-8 keeps nullptr. Tests should pin down several cases. An all-ASCII sheet with "?" headers still imports. A GBK or Big5 cell holding a character the code page lacks keeps the save's value. A genuine edit in the same sheet still goes in.